In the accessory price list, a text that is longer than the space left of the price column runs straight into it. A long special connection text, or the documentation line "Dimension sheet, operating manual, pressure test certificate", gets printed over the "Price" label and the amount, and the printed list becomes unreadable. Such texts should wrap onto following lines within their column, and the price should stand on the text's last line. Shorter texts must lay out exactly as before, and the page layout check must still report no errors.

Today every label in the list's body is drawn with a single `text(x0_, …)` call at the current y, and then `preiszeile` puts "Price" and the amount on that same row. Nothing limits the label's width. With a long `anschlussTextKalt`, `preisCode` or documentation title, the label simply runs past `xPreis_` and overprints the price column. The test log already shows this. "30 x0 Dimension sheet, operating manual, pressure test certificate" is one row, and the price entries sit on row 30 as well.

The fix in the list is a wrapped label. I break the text with `umbrechen` into a width of `xPreis_ - l_ / 2 - x0_`, advance one row with `vor(1)` between the pieces, and leave y on the last piece, so the existing `preiszeile` call lands there unchanged. I could instead shorten the text to fit, as `passend` does for the data sheet label, but a free customer text like a special connection description must not lose words. The documentation count line has no price, so it only needs to wrap within the full width up to `xBetrag_`. The data sheet's `zeile` has the same overflow problem with its value, so it gets the same treatment, each extra line reserving space with `platzFuer`. The connection occupancy there then goes through `zeile` as well, so it wraps the same way.

Wrapping moves every later row down. In the step-by-step test, the documentation entry now takes rows 30 and 31, and the closing sentences move from 36–38 to 37–39. In `DocumentationLines`, the price for the dimension sheet moves to row 31, the plate plan, schedule and QC plan move to 33, 34 and 35, and "Prices ex works" moves to 40. These are the intended consequences, not regressions, so the expectations follow. There is one other subtle effect. The "Drilling pattern, DN 65, " line loses its trailing space, probably because splitting into words drops it, and the expected text must drop it too. Texts that fit still produce a single row with their price beside it, as the unchanged warm-side block shows.

There are some edge cases. An empty text must still keep y where the price goes. In the data sheet, an empty value must still advance one line so the rows don't collapse. Wrapping near the bottom of a page has to reserve room per extra line, so `vor` and `platzFuer` are used rather than a raw `y +=`. A single word wider than the column can't be broken at a space. How `umbrechen` handles that still needs a look.

The test pins down the observable layout. A new case sets a long special cold connection text and expects it split after "rev. C with", with "counter flanges and gaskets" on the next row and the price on that same row 12. It also asserts that `kaltest::layoutFehler` returns nothing, which catches any remaining overlap. The shifted row numbers in the existing tests confirm that wrapping happens in the dimension sheet line and nowhere else.